Setting up the default installation again in a folder that already holds files from an earlier installation (for example, a company's books whose system database has gone missing) goes wrong. Any failure along the way deletes every database file setup touched, including ones that were already there, so a company's existing books can be wiped out. Running setup again over existing files also adds the template and form rows a second time, and leftovers from an attempt that stopped half-way are not cleared. Setup should take over existing files without duplicating rows, and on failure remove only what it created itself.

Right now CreateDefaultInstallation opens every database through a small `open` lambda. That lambda records each name in `made` without checking anything, and the catch block deletes every file in `made` along with its `-wal` and `-shm` files. As a result, Settings.mdb, the masters file and the CompSet file for company 1 are each deleted on any exception raised after they are opened, even when they were in the folder before setup began. The case I care about is a folder whose system database is gone but whose company books remain. A user who runs setup there to recover can lose the books they were trying to save.

The fix for the deletion is to decide ownership when a file is opened. If `path(name)` does not exist before `db::OpenDatabase` runs, this run created it and may remove it. Otherwise it belongs to someone else and stays. The check has to come before the open, because opening creates the file. I will pull the three-file removal out into a `removeWithJournal` helper, because it is needed in two places. One is the catch block. The other is the start of the function, where I clear any `KVSYSDB.MDB.new` left by an earlier attempt that stopped half-way. That name probably belongs to the step that writes the system database before it becomes KVSYSDB.MDB. Whatever the reason it is still there, it is never a user's data, so it is cleared without asking.

Taking over existing files means the inserts have to be idempotent as well. Otherwise a second run probably fails on duplicate keys, or doubles the rows, and then the rollback runs. For Settings, I check whether the Files table has any row at all. If it does, I skip the inserts but keep the loop, so template `.rpt` files missing from the folder are still copied in. For the CompSet, I only insert the FormDef rows when none exist for this NewId. I considered deleting and re-inserting the rows instead. I rejected it because that would overwrite whatever the existing installation had set up, and taking the files over should leave their contents alone.

Some edge cases remain. A Files table that is only partly filled counts as listed and is not completed. That matches "never touch what is there", but I note it. A file this run created is still removed even if the failure comes much later, which is the intended behaviour. The masters file is only opened, so it needs no guard. Pre-existing files that the run opened keep whatever the transactions committed before the failure. Those are exactly the guarded inserts, so nothing new should be left behind.

A test should seed a folder with Settings.mdb and company files that hold known rows, then force a failure, for example by making KVSYSDB.MDB unwritable. It should check that the seeded files and rows survive and that files created by the run are gone. A second test should run setup twice on the same folder and confirm it succeeds with no duplicate Files or FormDef rows. A third should confirm that a stale `KVSYSDB.MDB.new` and its journal files are removed.